The free-format reader refuses some reals that Fortran output writes, so the engine cannot read its own work files back. When a three-digit exponent is written with a sign but no letter, as in "1.00000-100", the reader rejects it. It also rejects the NaN and Infinity words, and a value rounded up past the largest double. The reader should accept the letterless exponent in all input. For the engine's own work files it should also accept NaN, Inf and Infinity in any case and with an optional sign, and read an overflowing value as an infinity. Ordinary data files must still hold finite numbers.

Today isRealShape accepts a mantissa and then either the end of the token or an exponent letter E or D, followed by an optional sign and digits. Anything else fails, so "1.0+3" is refused, and the existing rejection test even lists it. convertReal copies the token without a leading '+', maps D to e, and hands the copy to from_chars. When the result is out of range, it rescans the exponent from mantissaEnd + 1, which assumes a letter sits at mantissaEnd. nextReal has no path for words like NaN. Any out-of-range value fails with " (out of range)".

For the letterless form I keep mantissaEnd as it is and add exponentStart, the index of the exponent's sign or first digit. With a letter, exponentStart is one past the letter. Without one, the character at the mantissa end must be '+' or '-', and exponentStart equals mantissaEnd. When building the cleaned copy I insert an 'e' at the point where the two indices meet. That makes the buffer at most one character longer, so the stack and heap sizing needs the extra byte. The overflow rescan then starts at exponentStart, which serves both forms. Malformed tails still fail, because only one sign is allowed and digits must run to the end. That covers "1.0+", "1.0+-3", "1.0-3.0" and "1.0e3-2", the last because a second exponent cannot follow the first.

While I am in the rescan, the cap of one million on the exponent accumulator worries me. A token holding millions of digits can shift the leading-digit exponent by a comparable amount, so a capped exponent could flip the verdict between overflow and underflow. I raise the limit to 10^18, far above any digit count a text in memory can hold. I saturate there instead of multiplying past it, so the arithmetic cannot overflow.

Non-finite words must not leak into ordinary data input, so they sit behind a flag, acceptNonFinite, which is off by default. When it is on, nextReal first tries readNonFinite. That function strips one sign, compares case-insensitively against NAN, INF and INFINITY with exact length, and sets a quiet NaN or a signed infinity. A quoted token is still refused before any of this. With the flag on, a convertReal failure also becomes an infinity signed by the token's first character, since a field rounded up past the maximum is what such a value means. With the flag off the "(out of range)" message stays. Words like "Infinit", "NaNs" or "+-Inf" must fail even with the flag on. "+-Inf" loses only one sign, so "-Inf" remains and matches nothing.

Elsewhere, the reader of the result extremes work file turns the flag on, and the Extreme min/max tracker needs a decision on NaN. I make a NaN take both extremes so it cannot hide. The header comment should mention the letterless exponent and the new setter.

Tests should pin the accepted letterless forms, including "5-1", ".25+2" and values near the subnormal and maximum ends. They should cover the new rejections and "2.0+400" as out of range. They should check each non-finite word refused by default and accepted with the flag, with the next value still read correctly. A huge-digit-count token should confirm that overflow and underflow keep their direction.